The test helper that fetches the daemon's answer to a file-dropped request can report "no answer" even when the daemon did answer. It should judge a request as handled only by whether its answer appears, so tests stop failing spuriously on requests that were answered.

Right now `requestFileAnswer` waits up to 20000 for `ins4/_nput.001` and returns "" if it never sees it. Only after that does it wait for `ins4/output.001` and read it. The `_nput.001` name is an intermediate state: the request is moved there before the answer is published. It is probably not guaranteed to still exist when the poll looks, for example if the daemon cleans it up after answering. In that case the first wait can miss it and the helper returns "" for a request that was in fact answered.

Because the rename comes before the answer is published, the appearance of `output.001` already proves the earlier step happened. So I drop the `_nput.001` wait and keep only the wait for the answer file. I update the comment to state that ordering. I could make the intermediate check lenient instead, but it adds nothing.

An unhandled request still yields "" after the timeout. Any other test that inspects `_nput.001` directly still needs a look.